The frame-order tests only cover steering left. There is no case for holding right, so a wrong turn-rate bound or clamp on the right-hand side would go unnoticed. Add a right-steering case alongside the existing left one. It should check that the right turn rate is bounded before steering is applied, mirroring the left-turn case, so both directions stay locked in.

Each OrderCase currently carries a single steerLeft byte, and the test copies it into rig.controls1.steerLeft before running one frame with RunView1. Because of that, a case cannot hold right at all. The left case "the turn rate is bounded before steering" starts at heading 0.5 with a turn rate of 10.4 and expects heading 0.7 and rate 10.2. For the right side I want the mirror: a rate of -10.4 held right, ending at heading 0.3 and rate -10.2. The other fields match the left case: thrust 2, the other ship far off at 1000,1000, the same -0.2 in the fifth frame slot, and no fence stop. If that mirror doesn't come out, the right-turn clamp or its ordering probably differs from the left one, and the game code will need a look.

I could add a second steerRight byte to the struct, but then every existing row would need another column, and a case could hold both keys at once, which none of these cases mean to test. A single steering field works better: 0 for none, 1 for left, 2 for right. The existing rows already pass 1 in that slot, so they keep their meaning without edits. The test then sets steerLeft for 1 and steerRight for 2 and clears the other, so neither control carries a stale value. I'm assuming the controls struct already has a steerRight member; I'll confirm that.